This file no longer matches what the project's formatter produces. Several statements in `StartUp::Main`, `StartUp::writeProblem` and `StartUp::finishFirstRun` are wrapped differently from the formatter's output. Any run of the formatter, or any format check, flags the file, and unrelated edits pick up stray whitespace changes that clutter review. The file should be brought in line with the formatter's current output, along with the other sources that have drifted the same way. Behaviour must stay exactly the same: messages, argument order and control flow all remain as they are.

In `StartUp::Main`, each failure path calls `abandon` with an English and a German `QStringLiteral`, each filled in through `.arg(...)`. This covers a data folder that cannot be created, a missing template `org.kvl`, and a database that cannot be copied. `writeProblem` builds a `Reason` from `english` and `german` format strings, and `finishFirstRun` chains `first`, `edit`, `setValue` and `update` in one condition. All of this is correct. Only the line breaks disagree with the formatter: some calls are split where the formatter keeps them together, and others are kept together where it would split them.

The likely cause is that the formatter's settings or version changed after the code was last formatted, or that these statements were wrapped by hand. Either way, the cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each break would probably drift again on the next run. For example, the first-run condition fits on one line, while some `abandon` calls read better with the arguments on their own lines. I don't decide any of that myself. The goal is output that is reproducible and that a format check accepts.

Because this is whitespace only, I need to make sure nothing but whitespace moves. The string literals, including the `\u00FC` escapes in the German texts, must stay byte for byte the same. The `.arg` arguments must stay in order (`templateFile` before `QDir::currentPath()`, `database` before the reason text). `abandon` must still get English first and German second. The short-circuit order in `finishFirstRun` stays as it is, so `cancelUpdate` still runs whenever any step fails. The comments beside these statements, such as the notes about desktops with no documents folder and about journals beside the file, also stay put.

The same drift probably exists elsewhere, so the formatter should run across the project in the same pass, not just on this file. That would pick up the command code, the test bench, the dialog code and the test data rows, which likely need rewrapping and include reordering as well. Any other edits that touch those files at the same time still need their own review, because they are not whitespace.

No behaviour test applies here. What matters is that the formatter, run in check mode, reports nothing for this file, the build still succeeds, and the existing tests for start-up and first-run handling still pass unchanged. A quick whitespace-insensitive comparison of the file before and after is a cheap way to confirm that no token changed.